The block protocol guesses which blocks a trip unit sends: a block just before a gap in the block numbers waits a cycle to see whether the gap is real. Units send their own blocks in their own order, so good blocks are held back or lost. Every block that arrives whole should go up at once. Protection against out-of-step bytes should still hold, so a stray value never reaches the data layer.

The block protocol now holds back a block next to a gap until a later cycle shows the gap again. This is a guess about the unit's sending order, and it is wrong for any unit that leaves blocks out or reorders them. I am dropping that rule so every whole block goes up, in the row of the last copy if a block comes twice. Instead of the gap rule, two other checks guard against a lost byte. The protocol also skips the first two blocks that pass after a bad check. The data layer takes values that change rarely only once a second delivery agrees, and it does not take the first cycle of a unit it does not yet know at all. I prefer this to a smarter gap heuristic because it assumes nothing about how a given unit orders its blocks.

In this test file the helpers and scenarios assume that one delivered cycle is taken. The LinkTest cycle() helper should deliver the same cycle twice and say why, since that is how a real unit repeats itself. In BlockFlagsAccumulateUntilIdentified, block 14 must come twice before the {1} cycle so that the flags still add up to 0, 1 and 14. The PageRequest test delivers its tripUnitCycle twice before NewData and still expects exactly one change. Other data layer tests probably need the same look.